The main program and the screenshot program set up their Qt application differently. Only the main program names it "Orbalis", both in name and display name. Screenshots should show windows exactly as users see them, so both entry points need one shared application setup.

Today main builds a QApplication on the stack and sets its application name and display name to "Orbalis" inline. It then turns off quit-on-last-window-closed and connects Desktop::quitRequested to QApplication::quit with a queued connection. The screenshot entry point builds a bare QApplication with no names, so anything Qt derives from them can differ between the two programs. I want one function that both programs call, so the two setups can't drift apart again.

A QApplication can't be copied or moved, so the factory can't return it by value. It has to allocate the application and return a std::unique_ptr<QApplication>. It must also take argc by reference, because QApplication keeps a reference to it. The connect call then takes app.get() instead of &app. The pointer is still declared before the prompter and the desktop, so the application still outlives them. setQuitOnLastWindowClosed stays in each main. A test should check that after createApplication, applicationName and applicationDisplayName are both "Orbalis".